Closing the application today throws away work still on its way to the devices. A running input logo transfer is stopped, and plan lines already queued to a link are dropped. The close should let these finish at the link's pace, within a time bound. A second termination signal should cut them short. Whatever is not sent should be named on stderr and in the log, so operators know which devices hold incomplete data.

Right now the close handler calls StopJobs, and that asks each processor's long job to stop and joins it. It then stops the paced senders, and each sender drops what it holds and says how much. So if the operator closes during a plan apply or a logo transfer, the device is left with a partial batch. The only report is a count of dropped commands, with nothing about which plan or transfer lost lines. I want the close to drain instead. First the jobs get a chance to finish a running input logo transfer. Then each link's batches go on until sent. Both waits are bounded by the link's pace plus a margin, and both stop early on an interrupted callback that the termination signal handling probably feeds.

For the header, StopJobs now takes the interrupted predicate. I add FinishBatches for the links and a static ReportUnsent that writes the "close: ..." text both to stderr and to the log. Batches need a plan name so the report can say which plan was cut. Tests should pin down four cases: a clean drain reports nothing, and a second signal, a timeout and a dropped link each name the unsent count with the right reason.